The report header template path is only rejected when it is empty or fails to open. If it points to a folder, a device such as /dev/zero, or a named pipe, the report hangs or reads endlessly. Anything that is not a regular file should stop the report with the usual "can't find report header file" error.

Right now ReportHeader builds a QFile from headerFile and throws KorventError only when the path is empty or open() fails. After opening, it calls readAll() on the file. For a character device like /dev/zero, open succeeds and readAll never ends. A FIFO probably blocks in open or read until some writer shows up. A directory may or may not fail to open depending on the platform. So checking whether open succeeds is not enough. I'd rather accept only a plain file up front with QFileInfo::isFile(), which also covers the empty string. That is simpler and more reliable than trying to cap the read size or detect sequential devices after opening. It also keeps the same error message, so callers see nothing new.

The existing test loop already covers a missing file and an empty path. It should also try the temporary directory's own path and /dev/null. Every one of these must end in the thrown error, never in an accepted template.